The assessment window shows Chinese text whatever language the operator has chosen. This covers the standard line, the verdict heading, the table headings and cells, and the refusal, missing-hours and note lines. An operator running in English still sees 超标/达标, Chinese labels and Chinese reasons. All of the window's text should follow the operator's language, and in English no Chinese character should be left. The verdict colours must keep working in both languages. The CSV, JSON and sheet outputs are a separate matter, and those stay in Chinese whatever the language.

Today the window builds its strings from Chinese source texts that are joined directly. The standard line is `qs(texts::kStandardLabel) + qs(criterion->description())`. The details box prefixes the refusal, the missing hours and each note with a fixed Chinese label. The table headings come from `qs(assess::kTableHeadings[k])`. The heading and table rows come from `heading_line(a)` and `table_lines(a)`, which only ever speak Chinese. Nothing in this window passes through the translation catalogue.

The assessment layer is moving to carry wordings that can be rendered either way. Going by the tests, a criterion's description takes a `Wording`, and a check's quantity, a refusal and a note each expose `text(Wording)`. `table_lines`, `heading_line`, `hours_text` and `assessment_text` also take a `Wording`, and `Wording::source` gives the Chinese used for CSV and JSON. The window always shows the operator's text, so I'll define one file-local constant, `kShown = Wording::operator_language`, and pass it everywhere. I won't thread a parameter through, because the window never has a reason to show source text.

Label plus value concatenation doesn't translate well, because the English wording may want the value placed elsewhere. I'll switch to whole-line catalogue entries with a placeholder: kStandardLine, kRefusedLine, kMissingLine and kNoteLine, each filled through `fill(nlx::tr(...), {...})`. Plain texts such as the headings and kHourlyMarginsNote go through `qtr`. Those catalogue entries and their English translations have to exist in the texts header and the catalogue, which I still need to check and add.

Three places in the loop compare displayed strings. `line.kind == texts::kMissingKind` and `kHourlyKind` pick out the missing-hours and hour rows. `line.verdict == texts::kFail` picks the red colour. Once the cells are translated, those comparisons break silently: in English every verdict would turn green and hour rows would get the bold font. So I'll test `line.role` against `TableLine::Role::missing_hours` and `Role::hour`, and colour by a `line.failed` flag. That makes `TableLine` in the assessment output code need a role enum and a failed bool next to its text fields, set wherever the lines are built. The verdict colouring still applies only when `line.verdict` is non-empty, which keeps the blank verdict cell uncoloured. The refused case still skips every row.

Callers elsewhere that used `description()` or read a refusal or note as a plain string must switch to `Wording::source` wherever the output is meant to stay Chinese. That includes the CSV, JSON and sheet paths and the existing tests. The command-line assess output presumably needs to honour NLX_LANG for its text form only.

The tests should open the assessment window and the standard dialog under both "zh" and "en". They should check that the title equals the catalogue entry, and that in English no visible label, button, combo item, heading or cell contains a CJK character. They should also check that failing verdicts are still red and passing ones green, and that the text isn't cut off. At the assessment level, a test should render every kind of group, run, note and refusal and confirm that English output has no Chinese. It should also confirm that CSV and JSON are identical in either language, and that `table_lines(..., source)` still yields "Ld" and 超标 as before.